When I click the browse button next to the destination, the folder chooser opens with no starting folder, not at the folder already typed or picked in the destination box. I want it to open at that folder when the text names a real folder. Then nearby folders are easy to reach and I don't have to navigate again.

Right now OnChooseDestination passes an empty wxString as the default path to wxDirDialog, so the chooser never reflects what the destination combo box holds. The field can hold anything: nothing, a relative path, a path to a file, a folder that has since been deleted, or free text like "Overwrite original files". So I can't hand its value straight to the dialog. I look up the combo by ids::kDestination and tolerate it being missing. I then pass the text through a helper, ChooserStartFolder, which returns the text only when it is an absolute path to an existing directory, and otherwise returns an empty string.

ClassifyFolderPick already does exactly that check inline. I'll pull it out into an IsExistingFolder function in the anonymous namespace and have both use it, rather than duplicating the filesystem logic. A test should check that a real folder comes back unchanged, and that an empty string, plain text, a file path and a path that no longer exists all give an empty start folder.